When an automatic backup copy that is taken just before a bulk change fails, for example because the disk is full, the program shows a warning and then carries on with the change anyway. The user can end up with a changed N&A file and mailing lists and no copy to go back to. The failure message also gives only an error number, with no explanation. What is wanted is a failed pre-change copy that stops the change, or asks the user first in the interactive case, or refuses outright when run from the command line. The message should explain the error in words and, when the disk is full, say how much room the copy needs and how much is free. A failed restore should also explain its error in words.

Today `takeAutomaticCopy` returns void. When `backups.take`, `rotate` or `tidy` throws a `PlatformError`, it shows one message box: the trigger, "Error" plus the number, the folder, and "The Earlier Copies Are Unchanged." Then it returns. The `BeforeBulkChange` hook set up in `armAutomaticCopies` ignores the outcome, so whatever bulk change asked for the copy goes ahead regardless. The copy is meant to be the way back from that change, so losing it silently defeats its purpose.

I'll have `takeAutomaticCopy` return a bool meaning "the caller may go ahead", and the hook will pass that bool along. Both early exits return true: automatic copies turned off, and a Daily trigger when today's copy already exists. A successful copy also returns true. The Daily case on failure also returns true and keeps the old closing sentence. That copy is taken at start-up, so there is no change waiting to be blocked. For every other trigger the message says that nothing has been changed: the N&A file, the mailing lists and the earlier copies are as they were. It then either asks "Go On Without A Copy?" with `YesNoDefaultNo`, so an accidental Enter does not proceed, or, in refuse mode, only informs and returns false. I'll express that choice as a `WithoutCopy` parameter. A second hook, `armCommandLineCopies`, passes `Refuse`, because a command-line run has no one to answer the question. This beats a separate function per mode because the message-building code stays shared.

For the wording, I'll append `errorInWords(e.number())` after the folder. When the number is `ErrNo::DiskFull`, I'll add what the copy needs, from `backupCopySize(p.files)`, and what is free, from `io.freeBytes(backups.folder())`. Both figures are shown in grouped KBytes. The needed size rounds up and the free space rounds down, so the message never understates the gap. `freeBytes` returns an optional. When it is empty the sentence just ends with a period instead of inventing a number. Reading the free space through `io` keeps it fakeable in tests. The restore failure message in `restoreIntoProgram` gets the same `errorInWords` explanation, followed on the same paragraph by the "as they were" sentence.

The `BackupIo` overload also has to take and forward the new parameter. The hook's type must now return bool, and every place that calls `BeforeBulkChange` has to honour a false by abandoning the change. I still need to check those callers, and `DiskSpace.h` must provide `formatGrouped`. The compact command's own space check probably also needs to count the backup copy; the compaction tests suggest that is handled alongside.

Edge cases: a `Refuse` caller with automatic copies off must still proceed. A Daily failure must never return false. A disk-full error where the free-space figure cannot be read must still produce a readable message. A hook tag that maps to no trigger must still return true.

Tests should pin down several things. The exact message text for disk full, with both KBytes figures and with the missing free figure. The Yes/No answer deciding whether the change happens. Refuse mode leaving the whole tree byte-for-byte unchanged, backups included. The existing "First Start Of The Day" failure text, now with the error in words before "The Earlier Copies Are Unchanged." Import and other bulk commands leaving the address book untouched when the copy fails and the user says No.